The terminal key decoder names keys in a vocabulary of its own: a small set of symbols (arrows, Enter, Escape, Insert and similar) plus a separate "function key by number" kind. The translation to PC keystrokes then keeps its own private table of scan codes that duplicates what the rest of the emulator knows about the PC keyboard. Decoded terminal keys should instead name the PC keyboard's own keys, so that every frontend produces a given keystroke the same way. The decoder tests should check for those PC keys rather than the old symbols.

Today the decoder emits a TerminalKey whose type is Character, Symbol, Function or Mouse. For Symbol it carries a KeySymbol, and for Function it carries an integer where 1 means F1. The tilde parser returns a small struct that says whether the match was a symbol or a function number. The translation step then switches over KeySymbol to build raw scan/ASCII pairs, such as 0x48 for Up, and works out function keys from a first scan code. So the terminal frontend has its own private copy of PC keyboard knowledge, and it drifts from the copy the other frontends use.

The fix is to make the key payload a platform::PcKey. The decoder then names keys by their place on the PC keyboard, and TranslateKey asks the shared pc_keyboard code to press them with the modifiers. With that, the Symbol and Function types merge into a single Key type. The other option would be to keep KeySymbol and add more cases to it, but that keeps two tables that must stay in sync. Removing the enum gets rid of the duplication at its source.

Function keys need care. The tilde ranges map numbers up to F20, but the PC keyboard has only F1..F10. So the tilde parser must report "no key" for anything higher instead of building a key that does not exist. As a result, a higher function-key sequence is dropped like any other sequence that names no key. CursorKey and TildeKeyFor now write a PcKey directly. The modifier bits also gain a Num Lock flag, which has to be mapped through to the platform's modifier set together with Shift, Ctrl and Alt.

In this test file the change is mostly mechanical. The Symbol helper becomes a Key helper that builds a Type::Key TerminalKey from a platform::PcKey, and the using-declaration for KeySymbol goes away. Every expectation that named KeySymbol::Up, Enter or Escape now names platform::pc_key::kUp, kEnter or kEscape. The modifier argument still uses host::kCtrl.

The existing tests still carry the important behaviour and should keep passing under the new names. Hostile sequences are dropped whole and the following Up still decodes. A control byte cuts a sequence off and counts as its own key, so Enter comes from a stray carriage return and Ctrl+A from 0x01. Byte-by-byte feeding matches whole-buffer decoding, including Ctrl+Up. A lone Esc waits and then flushes as Escape, and a double Esc gives two Escapes. Beyond renaming, it would be worth adding a check that a tilde sequence naming F11 or higher decodes to nothing, and that F1..F10 decode to the matching PcKey. That new limit is one real behavioural edge in this change.